Reading a whole file into memory is written out by hand in several places: the manifest packer, the INI loader, the skin manager, text undo, offers, text documents and the gameinfo reader. Each copy has its own size cap, its own error wording and its own handling of short reads. Some loop until end of file, some accept a partial read, some reject one. Every caller should read files the same way and report failures consistently.

PackInstaller opens the manifest, asks for its size, and rejects anything above kMaxManifestSize (16 MiB). It then loops on Read until the buffer is full or a read returns zero, and trims the string to what arrived. Its error texts are its own, such as "cannot open the manifest". The INI loader has a near-identical loop with a 64 MiB cap. The skin manager caps at 256 MiB and treats a short single read as an error. The undo code has a private ReadWholeFile that returns a bare ErrorCode. Each caller has drifted, so I am moving to one ReadWholeFile in installer/platform/whole_file.h that returns a Status. It needs overloads for std::string and std::vector<uint8_t>, because the skin manager wants bytes.

I am not extending the undo helper in place. It lives in an anonymous namespace and returns only an ErrorCode, so its callers have to build messages themselves. A shared Status can carry the path and the reason. In PackInstaller I wrap the result with Within("manifest") so the user still sees that the manifest failed, and I drop kMaxManifestSize. The per-caller limits like kMaxFileSize, kMaxOffersFileSize, kMaxKeyValueText and TextDocument::kMaxSize probably become unused here and need a look. I still have to choose whether the shared helper keeps a single global cap. Tests should pin down a short read that stops at end of file, an empty file, a missing file giving an error that names the path, and an oversized file being rejected.